The login window's upgrade panel cuts long lines off, so an operator cannot read a whole reason for a failed upgrade. The panel should show every line in full, wrapped to its width. The window's slow tools also need a please-wait window, preferably the main window's, so the operator sees that work is under way.

Today the upgrade tree m_progreso is a plain QTreeWidget with its header hidden. It uses the default elision, so a long reason is cut off at the panel's edge. My plan is to turn on word wrap, turn off elision and uniform row heights, and hide the horizontal scroll bar. Wrapping alone is not enough: the default sizeHint does not know the column width less the indentation. So I give the tree a small delegate that works out each row's height for that width, counting the nesting level and the root decoration. When the header section is resized, a queued doItemsLayout re-measures the rows. Every line is built through a new linea_actualizacion(padre, texto) helper, which also sets the whole text as the tooltip. That keeps the panel's code uniform, whether the line is nested or at the top.

For the slow tools I add poner_progreso to take the main window's TFrmprogress, and progreso() to return it, or a window of the login's own when none was given. The program entry passes m_main->progreso() in. Tests should pin down that a long line wraps to more than one line's height without a horizontal scroll bar, that its tooltip holds the full text, and that the login falls back to its own progress window.